Scenario objects are dropped onto the terrain by the scenario loader, but the loader carries its own fallback for drops the terrain sweep misses on gently sloping floors: it rests the object on the highest nearby height sample instead. That gives a second, cruder answer for where a sphere lands, one that can disagree with how moving objects collide with the same ground. The resting point of a dropped ball, enemy or finish should come from the terrain sweep alone, so placement and later motion agree on where the floor is.

Today `dropOntoTerrain` sweeps a radius-`kDropRadius` sphere down by `kDropHeight` with `terrainSweep`. If the sweep reports the full fall, meaning no contact, and the heightmap is non-empty, it ignores the sweep. It calls `highestSampleUnder`, which scans every grid sample within the radius of the point in a square, floor to ceil, and puts the centre one radius above the highest one. The comment explains why: the sweep's edge tests use the raised centre and can miss a gentle slope, which would bury the object. So the fallback hides a defect in the sweep rather than fixing it, and the square scan can pick a sample the sphere never touches.

I would rather fix the miss where it happens, in the terrain sweep, which is probably also reworking its plane helper into a shared sphere-sweep module. Once the sweep finds contact on gentle slopes, the fallback never runs and is only a second model of the ground to maintain. So `dropOntoTerrain` becomes simply the start plus whatever `terrainSweep` allows. With no terrain or an empty height grid, `terrainSweep` returns the motion unchanged, so the object ends up 30 below its start, as the old early return did for an empty grid. The `<algorithm>`, `<cmath>` and `<limits>` includes were only there for the sample scan and can go.

The existing test that drops a ball at 62 % / 74 % of the shipped valley first asserts that the sweep misses there. That precondition will no longer hold, so the test goes. A replacement probably belongs with the sweep tests. It should check that a radius-1 sweep down onto that gentle slope stops on the floor, with the centre near 2.5 + 1, and does not return the full motion.